When a filter step fails, the failure text goes into the filter log and nowhere else. The pipeline's user-facing error message (for example "Data estimation error - …") therefore cannot say why the filter failed. Filter code needs a way to report a failure that is logged the same way as any other filter message and is also kept, so the pipeline can append the reason to its own message afterwards. Separately, the log writers should share one common append-a-line routine rather than each opening and writing files in its own way.

Right now FilterLog formats the message and cuts it to kMaxMessageChars. Under LogMutex it fopens LogPath in "ab" mode and fwrites the bytes, and a failed open silently drops the message. Nothing remembers the message, so a caller that later builds an error string has no reason to quote. The engine log and the spooler's AppendToFile each open and write the file themselves, with different handling of short writes. Those two are moving to platform::AppendLine, and the filter log should use it as well.

I'll factor the truncate, lock and append steps into a private Write(message, isError) and have FilterLog and a new FilterError both call it. For errors, still holding LogMutex, I store the message in a static LastError string with any trailing '\n' and '\r' stripped, because the caller appends the reason inline. TakeFilterError takes the same mutex and uses std::exchange, so reading the reason also clears it, and a later failure never reports a stale reason. I keep the reason in the same place where the line is written, under one lock, rather than adding a second mutex. Only the last failure is kept. That seems enough for one message per pipeline step, though concurrent filters could overwrite each other's reason. The includes change to match: cstdio and memory go, utility and append_line.h come in.

A test should check that FilterError still writes the line to the log and that TakeFilterError returns the reason without its line end. It should also check that a second take returns "", and that FilterLog leaves the stored reason alone. Call sites in the filters and in the pipeline's message building still need a look so they use the new pair.